When a person opens a form whose layouts come in language variants and switches to another language (French, say), the choice holds only on the page they are on. Turning to the next page brings back the language of the package's default locale (German here), so the form flips between languages as they page through. It should behave as the person expects: once a language is chosen, every page they turn to is laid out in it, and the same goes for file-name lookups of layouts, until they choose another language.

Today every layout lookup made outside a language switch finds the variants again and also picks the language again, from the package's default locale. That is why, after SetFormLanguage switches to French on the first page, the lookup for page 1 returns leave_p1_body_de.oxa and Layouts().FormLanguage() goes back to German. Layouts().FileName for a plain layout path resolves to the _de variant for the same reason. The default locale is meant to pick the starting language when the document opens, and it should not override a choice the person has made.

I want the lookup to keep finding the variants on each page, because the languages offered still follow the page shown: none on a page whose layout has no variants, and French and German again on the first page. The chosen language should stay, though. A page that has a variant in that language uses it, even where the default locale has its own variant. I keep the language apart from the variant set instead of rebuilding both on every lookup. The edge case to check is a page with no variants in between. Showing it must not wipe out the choice, so that coming back to a page with variants still uses French. In the view tests, reloading should then happen once per page turn, in the kept language, rather than a re-read forced by a different variant.

In this test I pin down three things. The next page loads leave_p1_body_fr.oxa, FormLanguage() stays French, and FileName of layouts/x.kvdf resolves to x_fr.oxa. The header comment should describe the new behaviour. The navigator test in the other file covers repeated page turns and a later switch back to German.